Some user-facing text in the element table cannot be translated. This covers the Add and Remove button labels and the per-row problem note ("Row N, column: problem"). Every visible string should go through the translation system, like the accessible descriptions beside them, so that localized builds show no stray English.

In CElementTable, the Add and Remove buttons and the row problem lines built in noteText() use QStringLiteral. That means lupdate never extracts them. Yet the accessible descriptions right next to the buttons already use tr(). The table ends up half-translatable, and the same pattern turns up in the form, preferences, posts bar and disk-change bar, so I'm fixing it across those files together. The fix is to wrap the visible strings in tr(). The class already calls tr() elsewhere, so it has the context. The "Row %1, %2: %3" pattern keeps its placeholders whole, so translators can reorder the parts.

Separators and object names stay as QStringLiteral, because they are not prose. The problem text in %3 comes from the check functions. Those checks, such as the e-mail and choice notes in the form, need the same treatment or the note will mix languages. A test can set a non-English translator, or at least run lupdate and assert that these source strings are extracted. It should also check that the untranslated output still reads "Add", "Remove" and "Row 1, …" unchanged.